The file list pane, the new table of a folder's files, has no right-click menu of its own. The only context menu in the resource tables today is the snapshot manager's "Snapshot" popup. Users need one menu for the folder background that refreshes the listing, and another for a selected file. The file menu should let them pick the file as target 1 or 2, view it, open it with its program, snapshot it, rename it or delete it. Each new command also needs a status tip and a tooltip, and the snapshot command wants a toolbar image.

Right now `kContextMenus` holds a single entry, "Snapshot", built from `kSnapshotItems`. `ContextMenu(title)` can only hand back that popup. The header comment on `ContextMenu` says the same thing. `kCommandStrings` covers the snapshot pane's commands (view, shell execute, description, delete, and so on), but it has no refresh, snapshot or rename command for a pane. The file list needs all three. The new list widget will probably build its menus by title through `ContextMenu`, so the popups belong in this table rather than being hard-coded in the widget.

I'm adding two item arrays. "Shell Folder" holds just Refresh. "Shell File" has nine slots: the two select-target items, a separator, View, Shell Execute and Snapshot, another separator, then Rename and Delete. Separators use id 0 with an empty label, as the other tables here do. View, Shell Execute, Delete and the target commands reuse the existing `kPane*` ids, so one handler per command serves both panes. Only `kPaneRefresh`, `kPaneSnapshot` and `kPaneRename` are new ids, and they go in the resource header next to the other pane ids. Each of the three gets an entry in `kCommandStrings`, so status text and tooltips resolve. `kPaneSnapshot` joins `kSnapshotImageButtons` between Shell Execute and Description, so the image list has an icon for it. I still need to check that the image strip has a slot there, because the order of that array matters.

The array sizes must match their initializers, 1 and 9, or `std::array` gets value-initialized entries or fails to compile. Tests should pin down a few things. `ContextMenu("Shell Folder")` and `ContextMenu("Shell File")` return exactly these items in this order. "Snapshot" is unchanged. An unknown title still gives an empty span. Every non-zero id in the new menus has a `FindCommandString` entry.